When a project file is damaged, loading it just fails with a status code. The headless loader prints "Project file load error" and the path, with nothing else. Users and maintainers need to know what went wrong: which chunk failed, at what byte offset in the file, and what the reader expected there. Without that, a corrupt file cannot be diagnosed.

Today ProjectLoadBytes copies the reader's status into p->status. When the status is not kLoadOk it returns the record with no explanation. ProjectLoadFile fills its error string only when the file cannot be opened or read. So a damaged file reaches the caller with an empty error, and LoadHeadless can print nothing useful. I am adding an optional reason out-parameter to ProjectLoadBytes, defaulting to nullptr so existing callers still compile. ProjectLoadFile will pass its own error pointer through, so a bad status comes with the reader's text. Nothing else gets threaded through the load result. The reason comes from doc_.error on the file record. The geometry rebuild failure in ProjectLoadBytes gets its own message naming chunk 0xBF11.

The reader has to record the offset of the failing chunk, relative to the whole file. It also has to record a fault on the chunk list, which is described at the position of the bad header. Only the chunk that decides the final status should keep its text. A later chunk that reads fine clears the earlier text, and a fatal failure stops at once. Tests should check the error for a truncated root header, a root chunk that is not the project chunk, and a short version chunk. Each should name the right chunk id and offset.